Setting or pasting a long text made of many short lines into the multi-line field is far slower than a text of the same size in long paragraphs. Every short line is taken in on its own, and the windows stop to repaint after only a handful of lines. A text of many short lines should go in about as fast as any other text of its size. The field must still stay responsive while it works, and it must read back exactly what went in, whatever mix of line ends and over-long paragraphs the text holds.

Today insertExact walks the text with forEachPiece. Before every piece but the first it calls insertBlock with lineEndFormat of that line end, then it inserts the piece with insertText. After every stepPieces pieces it ends the edit block, yields for painting and joins the previous block. With short lines each piece is one line, so a megabyte of short lines means a huge number of separate inserts and a step every few hundred characters. The cost follows the number of lines rather than the number of characters.

The document already turns each "\n" inside inserted text into a new paragraph that takes the format of the paragraph the text goes into. So a run of "\n"-ended lines can go in as one string, as long as the current paragraph has the plain format, which I recognise by the absence of kLineEndBefore. Any other line end still needs insertBlock with its own format, and so does the seam where a long paragraph was cut into pieces (an empty line end). After such an insertBlock the paragraph is plain again only if the line end was "\n". I gather lines in a string and flush it before every insertBlock, before every step boundary, and at the end.

Steps should count characters instead of pieces: a step ends before it would exceed stepPieces times pieceLength characters. The inStep > 0 guard keeps a single oversized piece from ending an empty step. The header comment on stepPieces has to describe this new meaning. A test should mix every kind of line end with paragraphs longer than a piece, in random order. It should set such a text whole, and paste one into the middle of another at a random position, then compare what the field reads back, including after the document itself has been edited.